Today, once a table is finished its definition is fixed. Enforced relationships between tables that are already written cannot get their foreign-key indexes on the referring and referenced tables. The table writer needs to rewrite a finished table's definition with more indexes, so the relationship index entries exist in the file.

Right now `finish()` builds a local `TableState`, writes one empty leaf page per index, and writes the definition pages. After that the writer keeps nothing, so nothing can be added later. The file writer is going to keep finished tables and, once relationships are known, give each one foreign-key indexes numbered after its own. For that I keep the state in a member, `state_`, and move the leaf-allocation and page-writing loop into a private `writeDefinition()`. Then `setIndexes()` can swap in the new index definitions, allocate more definition pages if the layout now needs more, and write again.

The leaf loop runs up to `realCount()` and not the full index count, so only real indexes get leaves. It also only adds pages past those already in `state_.indexPages`, so on a second write the earlier leaves are reused and not allocated twice. Definition pages only grow. Tests should cover one table with a single relationship and one with several: the pages should be rewritten, the leaf count should match `realCount()`, and the row count and map references should stay as `finish()` set them.